On some machines the game runs far faster than 60 frames a second. The renderer reports that it waits for the display, but it does not. Moving the window to a monitor with a different refresh rate is also never noticed. A quick key tap that is pressed and released between two of the game's looks at the keyboard is lost, which makes pausing and menu choices feel unreliable. There is also no way to play with a gamepad. The game should hold a steady 60 frames on any display. Every key press should count once. A pad should be able to play, pause and enter a high-score name, and it should rumble when the player's ship explodes.

Today `CreateWindow` decides pacing once. It reads the renderer's `SDL_RENDERER_PRESENTVSYNC` flag and whether the current display mode's refresh rate is between 59 and 61. If both hold and the window is not minimised, `LimitFrameRate` just stamps `nextFrame` and returns, leaving the timing to `SDL_RenderPresent`. Input is read live. `BackendKeyDown` calls `SDL_PumpEvents` and then reads `SDL_GetKeyboardState`, so it only ever sees what is held at that instant.

The pacing bug comes from trusting two claims. A renderer can set the vsync flag and return immediately, or take half a frame copying, and the refresh rate is sampled only at start-up. Checking the refresh rate more often would not help, because it is also just a claim. Instead I time the presents. While the question is open, the limiter holds a guard pace of 1/68 s, a little quicker than a 60 Hz frame. A present that really waits on a 60 Hz display therefore comes back a whole frame later, and one that does not wait comes back at the guard pace. I put the verdict in a shared module, `frame_pacing.h`, so it can be tested on recorded intervals without a window. `PaceFrame` feeds it. While the verdict is not "does not wait", it keeps measuring at the guard pace. Once the presents are judged not to wait, it falls back to the 60 Hz limiter until `DisplayChanged` reports a different display index or a different width, height, refresh rate or format. A change resets the measurement, and measuring starts again only if the renderer claims vsync at all.

There are edge cases. The guard sets `nextFrame` to the later of the guard deadline and now, so a waiting present never builds up lag and is never held back. A minimised or hidden window skips drawing and must clear `lastPresent`; otherwise the first interval after restoring would be a long gap counted as a stall. The verdict has to tolerate jitter, an occasional missed frame and one long stall, but not a stream of mostly missed frames. I split the sleep loop out as `WaitForNextFrame` so that both paths share it.

For input, I latch each non-repeat `SDL_KEYDOWN` through a reverse `VirtualKey` mapping, leaving out Alt+Enter, which stays with the full-screen switch. `BackendKeyDown` then reports a key as down if the keyboard holds it, if a latch was taken for it, or if a pad holds it. That means `BackendKeyDown` must run our own `PumpEvents` instead of `SDL_PumpEvents` so the latches actually fill. Events are all drained at once, but their messages still reach the game one per pass. `BackendWaitKeyUp` no longer needs its own pump. `BackendPresent` advances the latches once per frame.

Controller events are handled before anything else. Characters typed by the pad go into the queue, and keyboard characters are reported to the pad so its name entry stays in step. An input hook, probably for tests or replays, runs before each pump. `PlatformStart` and `PlatformFinish` open and close the controllers, and `PlatformFinish` now resets the backend so a second start begins clean. The Win32 backend gets the same latching (bit 30 of lParam marks a repeat) and XInput. The mixer remembers `PLAYER_EXPLOSION_SOUND` so the pads can rumble.

Tests should pin down the verdict on several patterns. A claimed vsync that does not wait, the 68 Hz guard pace, a software renderer at about 16 ms and 144 Hz multiples should all read as not waiting. A 60 Hz display with jitter and an occasional stall should read as waiting, while mostly missed frames should not. There should be no verdict before `PACING_SAMPLES` presents, and only the latest samples should count. For the pad, tests should cover pause surviving an unplug, A held onto game over not leaving the name screen, and letter cycling with its wrap-around and Backspace.